Console frames sometimes fail to read with a short header or short payload even though the peer sent the whole frame. This happens when the bytes arrive in several pieces, for example over a stream connection. A frame split across reads should still be read completely. The read should fail only when the source really stops giving bytes, whether because it timed out or the peer closed.

Right now ReadConsoleFrame calls the FrameByteSource once for the header and once for the payload, and treats any count smaller than requested as failure. The header comment for FrameByteSource already says it returns "at most length bytes", so a partial read is normal. A header that comes in as 2+2 bytes is reported as kShortHeader even though more data is on its way. I'll add a small helper, ReadWhole, in an anonymous namespace. It loops, moving the buffer pointer forward and shrinking the requested length, until it has everything or the source returns 0 or less. I'll use it for both the header and the payload. Keeping the loop in one place is cleaner than writing it twice, and it leaves the caller's source simple.

The source stays the thing that decides how long to wait, so the loop does not need its own timeout. The source header comment needs updating to say that 0 means nothing came. The ReadConsoleFrame comment should say bytes are gathered in pieces. Exceptions from the source still propagate. A zero-length frame still returns without reading a payload. Tests should feed the frame one byte at a time and expect kComplete. They should also check that a source that stops partway yields kShortHeader or kShortPayload with an empty payload. Finally, two back-to-back frames should still come out separately, because the reader never asks for more than what remains of the current frame.